Two behaviours of the HTTP client have no tests. First, the body size ceiling (maxBodyBytes) must hold when the server sends no Content-Length. Such a body is read as it arrives and nothing below the reader limits it. Both HttpClient::Request and the page fetch should accept a body exactly at the ceiling and reject anything larger with TooLarge and empty bytes, without reading to the end. Second, a User-Agent header line with an empty or blank value should give an empty agent. Both should be pinned so they cannot regress.

In the flags/ports/agent table I have cases where User-Agent comes first, or after other headers with a value. None covers a User-Agent line with no value. I want two: one where the empty User-Agent sits between other lines ("Referer: x", then "User-Agent:", then "X: y"), and one where it is last and holds only two spaces. Both should keep port 80 and flags 0x80004010u like their neighbours, with an empty agent. These catch a parser that runs past the empty value into the next line's text, or keeps the trailing whitespace.

The ceiling matters more. The existing chunk-size test covers bodies with a Content-Length, where the size is known up front. Without one, WinInet hands the body over piece by piece, so only the reader's own count stops it. I'll set maxBodyBytes to 3000 and loop over 3000, 3001 and 50000. That covers the exact boundary (size <= limit fits), one byte over, and a body far larger than the limit. The check runs through both entry points: HttpClient::Request with lastStatus, and net_detail::FetchPageWith on its own FakeTransport session with the status it sets. Both are probably meant to share the ceiling, so they should agree: the full body with Ok when it fits, an empty string with TooLarge otherwise.

The ceiling must also stop reading early, not after the whole body has been taken. For that I'll bound the read count in the HttpClient fake's log to at most 4, which the 50000-byte case pins. Separately, the wire-level redirect cases for a POST should cover 303, 307 and 308 as well as 302. The rule there: 302 and 303 continue as a body-less GET, while 307 and 308 repeat the POST with its body.